After a race, the points and retirement notice pictures only appear if an outside hook supplies them, and a disqualification gets a bare text box with no picture. The game should show these notices itself, as full-screen pictures with the disqualified drivers named.

Right now post_race_notices asks the show_notice_picture hook in RaceEvaluationServices for flags 6 and 7. For flag 8 it looks at the player's two seat entries and shows a message box, either "Both of your drivers have been" or "<name> has been", each followed by "disqualified from the VUD." No picture goes with it. I want the picture display owned here, so I am dropping the hook. show_notice_picture will take a picture and a palette from the main resource file. It fades in, waits for a left click or the program's end, then fades out. The end condition matters so the loop cannot hang at shutdown.

announce_disqualification shows the picture first, then the box naming the disqualified drivers of the two entries, then fades out. Entries below zero have to be skipped, as post_race_notices's checks do now. post_race_notices keeps its declaration but moves out of the evaluation file. Its movie order and the final clearing of the flags must stay the same, and a test should pin both down, along with the one-driver and two-driver box texts.